When I use Save As on a drawing that was opened from, say, a DXF file, the file dialog opens on the first type in the list and not on DXF. The dialog should open on the file type that matches the name it proposes, with any letter case in the extension. When no type matches, it should keep its usual default.

Right now SaveAs always starts with filterIndex 0. That means the dialog proposes "plan.dxf" while showing PDF, which is inconsistent, and it is easy to save in a format the user did not intend. The file already has FilterExtension. It gives back the bare ".ext" of a filter pair, and it gives back empty when the pattern is a multi-pattern or a wildcard. So I can find the right index by walking the filter pairs, which is half the count from SplitBars of ToolkitFilter, and comparing each extension to the end of the name. I'd rather not parse the name's extension on my own. Reusing FilterExtension means an entry that is never written, such as wmf, or a compound pattern simply never matches, and the caller's fallback is used.

The comparison has to ignore case, so "plan.DXF" should match ".dxf". I'll add a small EndsWithNoCase that uses tolower on unsigned char. The name also has to be strictly longer than the extension, so a name that is only ".pdf" does not count. Tests should check a DXF name in upper case, an svg name, a name with no extension, a wmf name that falls back, and a bare ".pdf" that falls back.